In Cpu\Cpu mode, two copies of sobesednik can share one exchange file. Today each tick answers whatever the file holds, even the reply this copy itself wrote a moment ago. The faster copy then ends up answering itself, and the two copies never hold a real dialogue. Users need a command-line option that makes a copy wait until the other copy has answered. That option should be accepted only together with --cpu-cpu. The help text should also list the knowledge commands, which it does not mention today.

Right now ParseOptions knows two exchange options: --exchange and --interval. A console copy in exchange mode reads the file on every tick and answers its text. Suppose two copies tick at different periods, such as the 200 and 300 ms the test uses. The faster copy comes round again before the other has written anything, and it answers its own last reply. The fix is a --take-turns switch that sets options.take_turns. ParseOptions should record it in exchange_option when no exchange option has been named yet. That way the existing check that rejects exchange options without --cpu-cpu reports this one too, and the comment on ParseOptions should now list all three.

main passes the flag into ConsoleExchange. ConsoleFrontEnd::ExchangeTick asks conversation_.ExchangeHoldsOwnReply() after the knowledge has loaded. If the file still holds this copy's own reply, the tick restarts its timer at the normal interval and does nothing else. I keep the check inside the tick and leave ReadExchange as it is, because a single copy without the flag should behave exactly as before. The off-by-default behaviour also goes into the help text. The start-up note gets ", по очереди" so the mode shows up in the terminal.

The help text needs one usage line for the option and a description of it. I will also add a paragraph naming learn, show, stats, forget, export, why, teach and check, since sobesednik's help text does not mention them today. The test should run two copies with separate knowledge folders and distinguishable answers on one fake clock. With turns on, each copy should answer only the other's replies. Without it, the faster copy should answer its own reply.